A chain of tone operations such as brightness, contrast, isolate and posterize makes one full read-and-write pass over every pixel per operation. So four of them in a row cost about four times what one does, even though each only maps every channel value through a fixed per-channel table. Adjacent operations of this kind should run as a single pass over the image and give exactly the same bytes as running them one after another. Geometry and resampling operations such as crop, resize, rotate, distort and paste must keep working as they do now, and must never be merged with anything.

Every operation in this file builds a `Stage` by brace-initialising it with three values: an empty word, a `StageNeed`, and a lambda that takes a `Flow&` and returns an optional failure. `Rebuilding`, `Distort`, `Resize`, `Rescale`, `Rotate`, `Crop` and `Paste` all use that three-value form. Most of them call `flow.MakeWhole()` first and then either replace the canvas, put back a bitmap, or set planned rows, as `Rotate` does with `PlannedTurn`. None of them is a per-channel value map. Their output depends on where a pixel is, or on another image, not only on the pixel's own channel values.

To fuse point operations, a stage has to say whether it is one, and with which tables. I am giving `Stage` a fourth member, `tables`, holding an optional set of per-channel tables. When the chain is parsed it checks this member: if the new stage and the one before it both carry tables, it replaces the earlier stage with a single `MapChannels` stage built from `Then` of the two tables and joins their words. Brightness, contrast, isolate and posterize set `tables` after `InPlaceStage` builds them. Everything else but `MapChannels` leaves it empty.

In this file, that means every `Stage{...}` gets an explicit `std::nullopt` as its fourth value. Giving the member a default initializer and leaving these call sites alone is an option. However, brace-initialising an aggregate while leaving out trailing members probably trips missing-field-initializer warnings in this build. Writing `std::nullopt` at each site also makes it plain that these stages take no part in fusion. I considered giving `Stage` a constructor instead, but that would take away the aggregate form that this file, `InPlaceStage`, `Mosaic` and probably other stage files rely on. Filling in the field explicitly is the smaller and more uniform change. The same edit is needed in `InPlaceStage` and in `Mosaic`, and I still need to check every other place a `Stage` is built with braces.

The edge cases are the stages that look like point operations but are not. `Crop` declares `StageNeed::kRow`, like the tone stages. Fusion must key on `tables` alone, never on the need, or a brightness followed by a crop would merge wrongly. `Rescale` and `Paste` round-trip through a bitmap, and `Rotate` and `Distort` change the image size. With empty tables, each of these breaks a run of fusable stages. So brightness, crop, contrast must stay three separate stages, and the tables on either side of the crop must not be composed.

The fused stage also has to keep the chain's other bookkeeping correct. Its word is the two original words joined by a space, so error messages still name what the user wrote. The `drawsRandom_` check runs on each parsed word before fusion, so noise detection is unaffected. Since `MapChannels` is built through `InPlaceStage` with `kRow`, the declared needs for a fused run should still be what `StagesDeclareWhatTheyNeed` expects for such stages. That test is worth re-running.

The test that matters most compares, for every ordered pair of the table operations and for one longer mixed run, the bytes of the parsed chain against the canvas methods applied one by one. That covers the edges: posterize down to one bit, negative contrast, and isolating alpha. I also want a case that puts a geometry stage such as crop between two table stages. It should confirm that no fusion crosses the crop and that the output still matches the unfused result. A benchmark of one brightness against four fused point operations will show whether the single pass pays off.